Some symbologies carry a choice of their own beyond the common barcode fields: QR Code's error-correction level and Data Matrix's shape. Users can change it on a symbol through the Format toolbar, but they have no way to choose what new symbols of those symbologies start with. The Options dialog should offer, for each such symbology, a list of its choices. That choice should be stored as a setting, restored when the dialog opens, reset by the Default button, and saved on OK. That way people who always want, say, a particular QR level don't have to change every new symbol by hand.

The Options dialog today builds its unit, font, resolution and barcode groups, then the buttons. Load reads each setting into its control, OnDefault puts back each setting's def, and accept writes the controls back through Set. Nothing in it touches per-symbology choices. The barcode base class now describes such a choice through GetOption, which returns a COption holding a name, a span of choice strings and a pointer to the IntSetting that keeps the preset for new symbols. It returns null when a symbology has none.

I would rather not hard-code a QR row and a Data Matrix row. I'll walk Symbologies() and ask each one. For each SymbologyInfo I create an object through s.cls->CreateObject(), holding it in a unique_ptr so it is freed at the end of the iteration. I cast it to CBarcode and call GetOption. Symbologies without an option are skipped, so a future symbology with its own choice shows up in the dialog without any work here. The rows appear in symbology-list order. Each row gets a QLabel built from the list name and the option name lowercased, say "QR Code error correction:". The label is the buddy of its combo so mnemonics and accessibility work. The combo is filled from the choice strings, which are Latin-1 C strings. The rows go in a new group box added between the barcode group and the buttons.

I keep a vector of pairs, each pairing a setting pointer with its combo. Load, OnDefault and accept then just loop over it. Load sets the combo's current index to Get(*preset), OnDefault sets it to preset->def, and accept writes currentIndex back. One edge case is a stored value outside the choices. setCurrentIndex with an out-of-range index leaves the combo showing nothing, so accept would save -1. It may be worth clamping, or relying on the barcode reading unknown values as the default. I'll check how the settings layer bounds IntSetting before deciding. A null cast result is guarded too, in case CreateObject fails.

Tests need to reach the combos, so the header gains PresetList(const IntSetting&). It returns the combo keyed to that setting, or null for any other setting. That gives tests a way in without exposing the vector. The header also needs forward declarations, plus <vector> and <utility>. This file needs the barcode and symbologies headers and <memory>.

A test should open the dialog and check the following. PresetList returns a combo for QR's and Data Matrix's preset settings and null for an unrelated setting such as kDensity. Each combo's item count matches its option's choices. A stored preset value appears as the selected index. Changing a selection and accepting writes it to the setting. Default restores def without saving until OK. Cancelling leaves the setting untouched.